Saving an entry box's designed layout fails when two field names are longer than the stored control-name width and begin the same way, such as customer_address_line1 and customer_address_line2. The cut names clash and the save throws. Even when a save works, a reopened layout brings long-named controls back under the shortened name, so controls and their "..." lookup or date buttons are not found. Long names should save without clashing and reopen under their full names, including layouts saved before.

Today SaveToTable writes each control's objectName through cut(), which keeps only the first 20 characters. Two controls whose names agree in those 20 characters, such as Lbcustomer_address_line1 and Lbcustomer_address_line2, produce the same controlname, and the save throws DataError. When loading, buildFromRow uses the stored controlname directly as the control's name. A control saved as decustomer_address_l is therefore restored under that cut name. Code that looks up the full name, probably the lookup button and F9 handling, misses it.

On the saving side, I will first reserve every name that already fits in kControlNameWidth. Then I will cut each longer name to the width. If the cut is taken, I replace its ending with "~1", "~2" and so on until it is free. The comparisons are case-insensitive because the stored key appears to clash on case alone. The existing test pair of very long names no longer clashes, so those tests move to LbClash/lbclash, which still has to throw. On the loading side, I do not want to add a column, so I rebuild the name from the field name. A stored name exactly 20 characters long is a candidate. I try each prefix of it plus fieldName, and take the first whole name that is longer than 20 characters and agrees with the stored name up to the "~" (or across all 20 characters). If prefix plus field name equals the stored name, ignoring case, the name genuinely fits and stays as it is. Field names are identifiers, so a "~" can only be my tag.

Older layouts contain plain cuts with no tag, and those reconstruct through the same prefix match. The test should check several things. Distinct lowercased controlnames should equal the number of controls, and the longest should be 20. After the tagged rows are deleted to mimic an old layout, the full names should come back both from the cache file and from the table. The lookup and date buttons should still open their dialogs.